Job file names built from record data can overwrite files the job depends on. If a record yields a name such as the job's font, an element or run file, the data source or the template, writing the job file replaces it. Two names that differ only in case also collide on case-insensitive disks, and control characters in record data reach the file name unchanged. Names taken from records should never destroy anything except an earlier job's own output.

Right now UniqueJobFileName cuts the wanted name on a character boundary so that it, and its container's name when zipping, fit kFileNameMaxBytes. It adds " (2)", " (3)" only when a job file of this same job already claimed that name or that container's name. It never looks at the disk, and the comparison is probably exact. So "Dup" and "dup" count as distinct, and a record-derived name that equals an existing font or template file simply overwrites it. Control characters also pass through, while path characters are already replaced. I'll replace control characters with "_" the same way, compare the job's claimed names without regard to case, and let the caller pass an optional callback that says whether a name on disk belongs to a file the job must not replace. The callback gets a flag telling the container name apart from the job file name.

I'm using a callback and not having UniqueJobFileName take folders itself, because only BuildJobFilePath knows where each file lands. The job file goes to its folder, the container to baseFolder, and the delivered copy to an absolute destination folder. When zipping, the inner file is checked only against the job file folder. A new MayReplaceWithJobOutput treats a path as replaceable when nothing is there, when it is an empty file, or when it holds an earlier job file (VPS header) or a zip container. A link or folder at that path is never replaced. The parameter defaults to empty, so other callers keep working. Tests should cover case-only clashes, control characters, a protected file forcing " (2)", and an earlier job file being reused.